The window tests, the soak tests and the scripted runner tool each carry their own copy of the code that plays the user. Each copy activates the window, clicks and types through the window handle, and answers every message box with OK while recording what it said. The copies have already drifted: they differ in when events are processed and in what they keep about each box. I want one shared way to drive the window, so all three behave alike and a fix lands in one place. The window tests should still pass unchanged.

In this fixture, `SetUp` shows the window and calls `activate()`, which is `QApplication::setActiveWindow` followed by `processEvents`. It then starts `answerer_`, a `QTimer` with interval 0. On every tick it checks whether the active modal widget is a `QMessageBox`. If so, it pushes the box's text onto `warnings_` and clicks its OK button. `click` sends `QTest::mouseClick` to the window handle at the widget point mapped into window coordinates. `key` sends `QTest::keyClick`. Both then process events. `typeInto` clicks the box, reactivates the window, selects all, and sends one key click per character using `toLatin1`. The tests read `warnings_` directly.

The soak fixture has almost the same code. Its answerer also expects the entry title and a warning icon. The runner tool has a third copy: its `answerBox` turns the icon into a numeric style and stores title, text and style as JSON. Its `clickAt` does not process events afterwards. Three copies of the same idea drift, so I am pulling it into one class, `driver::WindowDriver`, in the tools tree. The runner is a plain class, not a gtest fixture, so a shared fixture base would not serve it. A standalone object that each of them owns does.

Here I construct the driver from `*window_` only after `show()`, because the window handle must exist. I then call its `activate()`. I keep the fixture's `activate`, both `click` overloads, `key` and `typeInto` as one-line forwards. That keeps the test bodies readable and unchanged apart from the warnings access. `warnings_` goes away. In its place a `warnings()` accessor collects the `text` of each `driver::AnsweredBox` from `user_->answered()`. It returns a fresh vector on every call, which is cheap at these sizes, so the assertions only change from `warnings_` to `warnings()`. The includes for `QMessageBox`, `QPushButton` and `QTimer` are then unused here.

Lifetime matters. `user_` is declared after `window_`, so it is destroyed first and never holds a dangling window reference. `AnotherWindowTakingTheFocusIsNoLostFocus` still sets another window active directly with `QApplication::setActiveWindow`. That is the point of that test, not the user acting, so it stays outside the driver. After a box closes nothing is active, and tests still call `activate()` explicitly for that.

Elsewhere, the soak fixture counts boxes with `user_->answered().size()` before and after each entry check. The runner drops `answerBox`, `activate`, `clickAt`, `clickInside` and `select`, and keeps the icon-to-style mapping as `styleOf`. That means an answered box probably has to carry the title and icon as well as the text. The soak test's former title and icon expectations need a look to see where they now live. The runner's clicks will now process events where they did not before. I should confirm its scripted output does not depend on the old timing.

The existing tests pin the behaviour. A refused entry, whether it ends by a picture click, by Tab or by a slider arrow, yields exactly one warning, and after a picture click or Tab it has the expected Hungarian text. Good or pasted entries yield none, and focus moving to another window yields none. If the driver answers a box twice, misses one, or changes event processing around clicks or typing, these counts and the text-box contents will show it. The soak test's per-entry count check covers the same ground more broadly.